The game's global state mixes simulation data with the shell's screen state: the chosen ship, the selection cursor, the setup-screen messages, the pause flag, the frame step limit, the debug overlay stats and the after-step event listener. The core should hold only what the simulation and input need. The screens' state should belong to the app layer, with its own reset for tests. That keeps the core independent of the UI.

Right now the core game state header declares `Shell`, `ScreenId` and `OverlayStats` and pulls in the replay header. So everything in app/ reaches for `game.shell.*`, including paused, frameStepLimit and afterStepEvents, and so do tests and test helpers. I'm moving the screen-facing fields into app-owned state reached through `app`, behind a header in app/ and with a `resetAppState()`. The core keeps only what it actually needs: a `PlatformHandles` with the engine, the joystick and `joystickOpen`, because input sampling and text still use them, and a `PlayfieldLayout`. I could have just moved the `Shell` struct whole, but then the core would still depend on the app through the engine pointer. Splitting the platform handles out keeps that dependency running one way only.

This header is the shared declarations for the app's screens. It now includes the app state header, and its comments need to name `app.shell.frameStepLimit`, `app.shell.afterStepEvents` and `app.drawCache` (it is under `app` now). Code that reads `game.shell.engine` becomes `game.platform.engine`. Every test that resets global state must also call `resetAppState()`, or pause and step-limit values leak from one test to the next. The tests should keep pinning down the stall limit, the pause when focus is lost, and that Escape still leaves the run.